The JPEG encoder's full-block kernel reads every pixel of an MCU twice: once to compute luma and alpha, and once more to average chroma. For subsampled layouts that doubles the memory traffic and RGB unpacking in one of the hottest loops of encoding. We want each pixel read and unpacked only once per MCU. Output must stay bit-identical, with the same luma, chroma and alpha blocks for every pixel order and subsampling factor, so existing images and tests do not change.

Right now fullKernel makes two passes over the 8·HF by 8·VF region. The first walks every row and column, calls readRgb, writes jpegLuma into blocks at jpegBlockSample(x, y, HF), and copies alpha from byte 3 when Order::alpha is set. The second walks the 8×8 chroma grid and calls readRgb again on each HF×VF group to sum r, g and b, then scales by shift. So every pixel gets unpacked twice. The second pass already visits every pixel exactly once, in groups, so the luma and alpha writes can move into it and the first pass can go away. width and height are then unused.

Merging the writes means I need the luma index inside the chroma loop. I won't call jpegBlockSample per pixel. I'll compute where each chroma sample starts in luma coordinates, which is row cy·VF and column cx·HF. The block index is (row>>3)·HF + (col>>3), so the offset is that times 64 plus (row&7)·8 + (col&7). Within the group I add j·8 + i. That works only if the HF×VF group never crosses a luma block boundary. With HF and VF at 1, 2 or 4, and cy·VF and cx·HF multiples of the factor, a group starts on a multiple of its size inside an 8-wide block and stays in that block. I'll state that in a comment. I'm also assuming blocks are laid out row-major by HF, matching jpegBlockSample. That layout needs a look before I rely on it.

The row pointer for cy·VF hoists out of the cx loop. Alpha reads pixel[3] from the same pointer used for RGB. A test should compare the kernel against a plain reference for every Order and HF/VF combination, including alpha orders, on random pixels with a non-tight stride, checking all luma, cb, cr and alpha entries.